When a project file is opened, the values derived from its footings (the order of the footings by Y, the order by X, and the largest footing load) must come from the file just read. They must never carry over from the project that was open before. Stale orders or a stale maximum load would make later drawing or calculation use the wrong footings without any warning. I want opening a project to guarantee this, and a test that shows it for a small set of footings with ties.

The project tests already check a write/read/write round trip and that bytes after the last item are ignored. Nothing yet checks the application state that is derived rather than stored: m_dMaxFootingLoad, m_nFootingOrderY and m_nFootingOrderX. I still need to confirm that ReadProjectBytes recomputes these after loading the footing arrays, and add the derivation if it does not. Otherwise they keep whatever the previous project left behind.

The test has to be built so that a missing recompute cannot pass by luck. I save a project with geometry type 0 and three footings. On the receiving app I fill both order arrays with 7 and set the maximum load to 999, so leftover values are obvious. The lower edges Y − B/2 come to 2, 5 and 5, and the Y order is largest first, with the lower index winning ties, so I expect 1, 2, 0. The right edges X + L/2 come to 7, 3 and 3, and the expected X order is also 1, 2, 0. I set both up with a tie so the tie-break is pinned down and not just the sort direction. I only compare the first three entries of each order array, because what lies beyond m_nFootings is not part of the contract.

The loads are −5, 40 and 25. The maximum must be 40, which also shows that a negative load neither leads the result nor breaks it. The test builds the bytes with ProjectFileBytes and reads them into a fresh project object, so the derivation is exercised through the public read path. A failed read reports its error text.